After a calendar listing, the events the engine read never reach the planner, so the calendar view stays empty. It should show them and open on the week of the most recent one. The toolbar buttons also need to fit the narrow strip left of the caption.

The list view now clears the planner's appointments in ClearListing, but nothing ever adds any. The calendar events the engine reads have no way onto the planner. I'll give the view a public entry point that takes the list of calendar event records, so the header only needs a forward declaration of CCalendarEventRecord. Each start and end goes through COlmEngine::ParseOlmDateTime as UTC and is converted to local time. Events whose start doesn't parse are skipped. Open-ended events carry an end far in the future, so when the end is invalid or lies more than a year after the start, I collapse it to the start. After that I move the planner to the latest start date. The call site that passes the listing's events to this entry point still needs checking.

The toolbar is meant to hold seven buttons in kToolBarWidth, 170 pixels, so I'm fixing each button at kToolButtonWidth, 23 by kCaptionHeight. I'll zero the toolbar's margins and spacing, keeping one pixel at each side of its layout, and make it immovable so the handle doesn't eat space. Tests should cover three things: invalid starts are skipped, far-off ends are collapsed, and the planner date equals the latest event's local start date.